The converter and the global-state transcoder each assemble the same argument-parsing setup and then handle parse failure and the follow-on transcode in the same way. The two copies can drift apart. I want a single shared path for parse-then-transcode that both tools use, so that any fix to parsing, failure recording or the file-name hook lands in both at once. Behaviour should stay as it is.

Today CConverterImpl::Run fills a qbopt::ParseContext (table, fileOptions, options instance, tool, option sets, tool info, file-name callback) and calls qbopt::ParseArguments. On a negative result it records a kStepOptions failure via s.Fail unless the outcome is already CONVERT_FAILED, and otherwise it calls CheckFilesAndTranscode. GlobalTranscoder::Run does the same thing, with two differences. It uses TranscoderToolInfo and OpenOutputFromParse, and it sets onThenExit to ThenExit. The converter instead keeps a private OpenOutputFile in its anonymous namespace. That helper casts ctx.tool to ConverterState and calls stage->OpenOutput, which is probably the same work as the shared OpenOutputFromParse.

I'll move the whole sequence into the shared transcode-steps module next to CheckFilesAndTranscode. The tool info and the onThenExit callback become parameters, and the converter passes nullptr for onThenExit. That matches its current unset field, as long as ParseContext leaves that member null by default, which I still need to check. Once OpenOutputFromParse is confirmed equivalent, the private OpenOutputFile goes away. The header comment needs updating, and the header now has to include ParseContext.h for the full types. Tests should pin down that a bad option records a kStepOptions failure exactly once, and that an earlier CONVERT_FAILED is not overwritten.